The table's state cannot be compared as a whole today. Tests and self-play checks need to assert that two game states match, for example that asking for a hint leaves the table untouched or that two routes through a capture end in the same state.

The hint now comes from enumerating legal captures, and the machine's capture goes through a shared Capture path. I want tests that check the whole TableModel, not a few chosen fields. Right now HandSlot, TableSlot, CapturedPile and TableModel have no equality, so such a test would have to compare every member by hand and would drift as fields are added. A defaulted friend operator== on each type compares every member, private ones included, and stays correct when fields are added. That is better than writing a hand-made comparison function for the tests.

A defaulted == is defined as deleted unless every member type has equality of its own. I still need to check the position type behind kParkPosition, the CardRecord storage and any other members of TableModel, and give them equality where it is missing. The comparison is strict. A parked slot may still hold its old card value, so two states the game treats as the same can compare unequal. Tests should therefore compare states reached in the same way. A test should show that HintCapture leaves the model equal to a copy taken before the call.